When I upload new orders, the rows vanish from the new-order list as soon as they are handed to the database worker, even when the worker cannot store them. A failed save loses the order with no trace. Rows should stay on screen until their order is actually stored. If the save fails, the user should be told which class folders failed so they can resubmit.

Right now submitNewOrders collects the selected rows into orderGroups by class folder. It calls saveProducts with the SKU table and createOrder per folder. Then it immediately deletes the submitted row indices, and on_uploadBtn_clicked re-enables the button. Nothing waits for the worker's outcome, so a failed write (disk full, permissions) silently drops the orders. I'll have the worker report each createOrder via an orderCreated(orderNo, stored) signal, storing products and the order together. The widget keeps a pending map from order number to the folder and the row keys. Row indices can shift as other orders' rows are deleted, so I'll match on rowKey instead.

Only the NewOrder list connects to that signal. It ignores order numbers it doesn't track, since the signal comes from a shared worker. On success it deletes matching rows. On failure it logs the folder and order number and keeps the rows. The upload button stays disabled until the pending map empties. Then it re-enables and reports stored versus failed folders. The stored and failed lists are cleared on each submission. Tests should check that a failed store leaves the rows and the message, and that a partial success removes only the stored folders' rows.